Merging a second part's rows into a store and then trimming it costs needless whole-row copies. This matters now that large files are read in two parts on two threads and joined afterwards. Joining and trimming should avoid those copies, and a fitted copy should keep memory behaviour.

Today, appendStore slides our rows in front of the other store's rows whenever the other side is bigger and has capacity for both. That shifts every one of its rows, even when our own vector already has room for the total and could simply take the rest at its end. With a file's second part read into its own GridStore and appended, the first part's vector may well have been reserved large enough. So I take the slide only when our capacity is below the total. Otherwise the ordinary append path runs.

fitRows copies the whole vector whenever capacity exceeds size by more than 64, so modest slack still triggers a full copy. I raise the threshold to size plus size/8 plus 64. The fitted buffer still gets a reserve of size plus 64, and I advise huge pages on it before filling it, probably matching what reserveRows does. A test should pin down the row order after appendStore in both branches, including when our capacity equals the total exactly.